The effect core depends on the concrete editor class. It holds it, makes it through the factory, and includes its header just to tell the editor about parameter changes and set up the about panel. The core should talk to its editor only through a narrow view interface, so the core builds and links without the GUI.

Today the effect header forward-declares Editor. It stores a Relaxed<Editor*>, and EditorFactory returns Editor*. The core's .cpp files include GUI/Editor.h, and editorAttached static_casts the incoming Vst::EditorView to Editor. Virtual calls already keep the core from linking the editor, but the type and the header still tie the two together. The guiVU meter also reaches through effect->editor to call isAboutShowing. I will declare a small IEditorView with onParameterChanged, onWriteStateChanged and setUpAbout, and make Editor inherit it next to EditorView. The core will store IEditorView* and include only that header. The factory will return IPlugView*, because that is what hosts receive anyway.

Editor now has two bases, so a static_cast from EditorView is no longer meaningful. editorAttached needs a dynamic_cast, which gives nullptr for any view that is not an editor, and the existing null check already covers that case. guiVU can ask its own window whether the about panel shows, so isAboutShowing can go. The panel test should compare effect->editor with the view, through IEditorView*, after attach, and check it is null after removed().